A converter stop no longer refuses clients' sets slot by slot. It closes every config at once. The handler tests still expect the old per-slot refusal text ("no converter in slot 2") after a stop. They also leave the process-wide closing in place for whatever test runs next. The tests should expect the stop's own refusal for a set made after the stop. They should also leave config backing open so that later handlers can back their configs as usual.

The StopOne helper runs a StopSequence over one ConverterStop. Until now each slot's Refuse unbacked only that config, so a later Set(11) failed with "no converter in slot 2". Refuse is going away from ConverterStop. StopSequence::Run now refuses clients through ConfigBacking::Close(), the same call the signal path uses. That refusal is global and outlives the test that caused it. So after any stop, every config stays closed, and a handler built later in the same process could not back its config again. I reopen backing inside StopOne, right after Run, so every caller of the helper gets it. A new handler afterwards then behaves as it would under a fresh manager. A fixture TearDown would be the other place for this, but it would miss tests that build a second handler after a stop within one test.

The Set after the stop is still expected to fail, now with ConfigBacking::StopRefusal(). I read this as reopening only allowing later backing, while a config nobody backs again keeps the stop's refusal. That reading still needs a check against ConfigBacking. One loss-line test drives StopSequence directly rather than through StopOne, so it needs its own Open before its existing Back(kConfigId, false) cleanup. The tests should pin down three things: every change is handed on exactly once, later sets are refused with the stop's text, and no closed state leaks into the next test.